Today a command's effects do not reliably follow the order in which commands arrive. Task commands such as saving a workspace or planning an import run on the pool beside everything else. File work is lined up by the id string, so two ids naming the same file can run side by side. Commands that share the open-files, recent or settings state are not ordered against each other at all. Commands that can observe each other's effects should take effect in arrival order. Commands that share nothing should still run at once, and a dialog left open must not hold up unrelated work.

Right now each Command carries a `Work` value. `None` posts to the single command thread and `File` posts to a lane keyed by the raw "id" argument, while a `Task` is spawned on the pool with no ordering at all. That has three gaps. A lane keyed by id text lets two ids naming one file run together. A task can overtake or run beside an ordinary command touching the same file. And the lists and settings state have no ordering whatever. A two-value enum cannot say "this file and the recent list", so I am replacing `Work` with a `sees` bitmask: `kFile`, `kLists`, `kSettings` and `kNothing`. A command waits behind every earlier command that sees any of the same things and never runs beside one. The file lane becomes the device and inode from stat, so every id of one file shares it. An id whose path is unknown, or whose stat fails, gets a lane of its own and answers that it is not open.

Tasks cannot simply sit in a serial queue, because a dialog blocks for as long as the person keeps it open. So a task reserves its file place when it arrives, but takes its lists and settings places only when it asks for its turn after the dialog; no lists or settings place is held while the dialog is up. That is why `run` gains a `TaskTurn&`, and why the task-run command functions take one too. The pool can now refuse a job, and the call must then be rejected rather than dropped. Ordinary dispatch, further down in the dispatcher, probably needs the same lane treatment and still needs a look.

Tests should pin down that two ids for one file run in order, and that a task arriving first on a file holds back a later ordinary command. They should show that an open dialog does not block lists or settings commands, that `kNothing` commands run at once, and that a failed spawn rejects the call.